In the opening-stock window, when no single store is selected and sums are shown, only editing an opening value is refused with a prompt. Batch editing, lens opening stock entry and barcode scanning should refuse too, each with a clear message and without opening a dialog.

Today the test for a shop without stores only checks that EditOpeningValue shows "现为全部仓库合计值，请先选中某一仓库，再进行修改。" while the window lists summed rows. The other write paths, BatchEditOpeningStock, EnterLensOpeningStock and ScanOpeningBarcode, probably lack the same guard. They could open a dialog or write against the summed view, which has no store to attribute changes to. Each action needs the same "no store selected" check up front. The three edit paths reuse the existing message. Scanning gets its own wording, "请先选中某一仓库，再进行扫描。", because it is a scan rather than an edit.

The test should select rows 1 to 3 first, so the batch path cannot bail out early for lack of a selection. It should then call all four actions and compare the full ordered list of shown messages. It should also assert that script.modes still holds exactly one entry, which pins that no dialog was opened. The guards in the window code still need a look to confirm each action returns before any dialog is created.